The projection of a data point onto the picture only yields a whole pixel, so the fraction of a pixel is lost. Panning and re-centring the view need the exact spot under the cursor so a chosen point stays put, without a drift of up to a pixel.

Right now ProjectDataPoint turns p into eye coordinates and then into normalised device coordinates using aspect and zoom. It scales those to window coordinates wx and wy, flips y against view.height, and returns std::floor of each as a QPoint. The unrounded position is computed but thrown away. For the new pan and centre handling I want to compare a projected point with a QPointF cursor position, and ViewGeometry's projection also gives a QPointF. So I need the real-valued spot, measured from the top left, with a pixel's centre at +1/2.

I could change ProjectDataPoint itself to return QPointF, but every caller that wants a pixel would then need its own rounding. Instead I'm splitting it. A new function returns the exact spot, and ProjectDataPoint floors that spot, so its results stay the same. Keeping floor rather than truncation matters for points left of or above the picture, where the values go negative. A test should check three things. The floored spot must equal ProjectDataPoint. The look-at centre should land at half the width and height. The spot should probably agree with ViewGeometry's projection for the same camera.